The agent session speaks to the emulator through the emulator's own framing socket class. That ties the command-line agent to emulator internals, and ownership of the TCP socket passes from session to wrapper when the connection comes up. The agent should frame messages on its own, holding a single socket for its whole lifetime.

Today AgentSession holds a pendingSocket until connected. Then it releases that socket into a ZelvoSocket, which takes ownership. Events arrive through dataReceived, and messages go out through sendData, which also flushes. Because of that handover, the destructor has to reach through zelvoSocket->socket() to disconnect, and it only does so if the wrapper exists. I want one QTcpSocket owned for the whole session, plus a frame reader member that I feed from readyRead in onReadyRead. Each message gets encoded with ZelvoFrame::encode and written directly. Disconnecting in the destructor then becomes unconditional. I'd rather keep a small standalone reader than pull in the emulator's socket class, because that class also carries budgets and stall handling the agent doesn't need.

There are edge cases. I must flush explicitly and call onWritten, because everything may be written without a bytesWritten signal. I also call onReadyRead once after connecting, since data that arrived with the connection already had its readyRead. The framing cases in the ZelvoSocket tests probably move to tests of the reader: split headers, several frames in one read, zero and oversized prefixes, and binary payloads.